Today an item read from a feed is recognised from one download to the next only by comparing its title, link, description and date. If an item is edited, it therefore looks new. An item should instead be recognised by the identifier the feed gives it (guid or Atom id), falling back to its link, then its title and date. Separately, a plain-text Atom title has to be told apart from an HTML one.

Right now TInfo::setDonnees stores the four texts and resets the cached narrow forms. operator== compares exactly those four fields, so it cannot tell that an entry whose description changed is still the same entry. I am adding a cle() method instead of changing operator==, because the header comment says comparison, the page and the database do not use the guid. The key uses the guid after trimming whitespace. If the guid is empty it uses the trimmed link. If that is also empty it uses the trimmed title and the trimmed date joined by a newline, so "a b"+"c" cannot collide with "a"+"b c". An all-blank guid or link has to fall through to the next choice.

setDonnees also has to reset m_titreEnTexte to false, so that reusing an object brings the title back to being HTML. The parser probably still needs to call setGuid and setTitreEnTexte, and that is worth checking. Tests should cover each of the three fallback levels, the trimming, and setDonnees clearing the text flag.